The NextMove controller's register interface uses single-precision float throughout: ReadComms, WriteComms and the internal register helpers. Everything around it in the driver works in double, such as the feed override and the M-code data. Callers therefore have to cast at every call site, and values are narrowed earlier than needed. Debug output also shows the narrowed value rather than what the caller meant. The public register read and write calls should take and return double. Narrowing to single precision should happen only at the controller boundary, where the hardware registers really are single precision.

Today ReadRegister returns float and WriteRegister takes float. ReadComms and WriteComms simply wrap them in Guarded, so the float type runs through the whole interface. Callers that hold a double have to narrow it first. ApplyFeedOverride casts its clamped fFeedOverride with static_cast<float>, and DoMCodeBuffered casts the integer M-code the same way. DPREvent stores the read result in a float local before logging it. The one place where single precision is real is the MintController's Comms and SetComms, because the registers hold single-precision values. The float type has leaked upward from that point into the whole interface.

I want to widen ReadRegister, WriteRegister, ReadComms and WriteComms to double, along with the locals in ReadComms and DPREvent. The only cast to float will sit inside WriteRegister, right where SetComms is called, with a comment saying why. On the read side, Comms's result just widens to double, which loses nothing. I could keep float and tidy up the call sites instead, but that keeps an accidental narrowing in the public signatures and forces every future caller to repeat the cast. Putting the narrowing in one place makes it deliberate and easy to find.

There are some edge cases. The command-register path still writes the index through static_cast<float> to NextMoveComms::Command, and that stays as it is. NoValue is returned through a double now. I should check how that constant is declared so that comparisons against it still hold, for example EXPECT_EQ against ReadComms(0). The debug message in WriteRegister will now print the double the caller passed in, not the float that actually reached the register. For values like 0.5 or integers these are the same, but for other fractions the log may differ slightly from the hardware. The class declaration needs its four signatures updated to match. Any other callers, or overrides of these methods, probably need a look too.

For tests, the register-access test should pass a double literal (0.5 rather than 0.5f) to WriteComms. It should still expect the exact same SetComms call sequence: "SetComms 5 50", "SetComms 7 2", "SetComms 1 7", "SetComms 20 0.5", "SetComms 1 20". That pins down that widening the type changes neither the values sent nor the command-register follow-up writes.